The design-window tests have become hard to read and maintain. Each check of the selection compares the picked order and then, separately and not always, the rows highlighted in the object list. Each finished drag is spelled out as a press-and-move followed by a hand-written release at the sum of the coordinates. Two tests cover overlapping ground on dragging. Some loops use hard-to-read pair lists. I want the same behaviour pinned down with less noise: the picked order and the list always checked together, drags written once, and related drag cases in one test.

Right now the fixture has `Picked()`, which returns the selection in the order it was picked, and `ListRows()`, which returns the sorted rows selected in "objectList". Tests call them in pairs, and not every time. The Ctrl/Shift row clicks check only `Picked()`, so the list could drift from the selection unnoticed. In the rectangle sweep, each pick builds a sorted copy of the expected indices in a lambda just to compare against `ListRows()`. Only the first of the two expectations carries the coordinates in its failure message.

I'll replace `ListRows()` with `ExpectPicked(Indices)`. It asserts `Picked()` equals the given order, then sorts a copy and compares it with the sorted list rows. Taking the vector by value lets me sort it in place without touching the caller's data. Every check made through it then covers both views at once. In the sweep loop I'll use `SCOPED_TRACE` with the from-point, so both comparisons report which pick failed. Where only the order matters and no list check is wanted, as in the final `EXPECT_EQ(Picked(), (Indices{0}))`, I leave it alone.

Finished drags are written as `DragBy` followed by a `Mouse(MouseButtonRelease, ...)` at from plus delta. That is easy to get wrong when copied. I'll use `Drag(from, delta, keys)` for a complete drag, so the release point can't diverge. `DragBy` stays where the button must remain down, as in "a press selects and drags at once" and the Escape case, which releases only after the key. I need to confirm the fixture's `Drag` passes modifiers through to the release, because the Alt drag depends on that.

The two drag tests merge into `ADragMovesTheSelectionLiveAsOneStepOnTheGridUnlessAltIsHeld`. The snap part no longer starts from a fresh document. It follows the live drag, the undo and the Ctrl+Y redo that left Lit at 210,105. After selecting {1, 3} and snapping, OK lands on 12,14 as before. Lit keeps its distance, so it moves by the same 2,4 to 212,109. The Alt drag of 5,3 takes them to 17,17 and 217,112, and one Right arrow to 18,17 and 218,112. The double undo and `IsModified` check from the old snap test go away, since the first half already shows a drag undoes as one step. The `EXPECT_TRUE(settings.SnapToGrid)` line goes too. The grid-size prompt with its error message and the Show Grid toggle stay unchanged at the end.

Some trimming elsewhere. In the copy-and-paste test the "objectLeft" check after the first click adds nothing to what the test is about. In the arrange test I keep only that the moved objects stay selected at {4, 3} after Bring to Front. I drop the texts order and the undo back to {2, 1}. The test's name still promises undo as one step, so I should check that the earlier part of that test covers it. The nudge and zoom loops over brace-initialised `std::pair` lists become named const arrays with explicit types, each with a comment saying what it means. That avoids the awkward deduction from the first element.

What the tests must still pin down: the picked order and the list rows agree after every row click, rectangle and paste, and the corner values after the snap, Alt and arrow moves match the new starting point. Drags that keep the button down still behave live. I'll run the whole design suite, since the merged test's expected numbers depend on the order of its steps.